When the archive page is made larger, its contents keep their design-time size. The archive control should keep its margins on all sides and grow with the page, and the title bar should stretch across. The help button should stay where it is. This lets users actually use the extra space on a bigger window.

Right now ctlArchive does nothing on resize. The ctlDTMArchive control and the ctlHeadline1 title bar keep their stored sizes, so a larger page just shows empty space. I am overriding onResize and keeping a clsCtlResize member as a unique_ptr. On the first call it records both children relative to the page and returns. After that it resizes the archive in both directions (crmBoth) and the headline in width only (crmWidth). Recording on the first resize matters: by then the container has read the stored page, so the design-time margins are the ones captured. If the children cannot be found yet, the method returns early and records nothing. The help button is left alone and keeps its position.

The header needs the clsCtlResize include and the member. The implementation goes in the source file. A test should raise ReadProperties and then move the page 1000 wider and 500 taller. It should check that the archive's width and height grow by exactly those amounts, that the headline width becomes 9375 + 1000, and that HelpButton's left is unchanged.